Replace All in a large file decides by itself whether to run a second pass from the start of the file and ask the user about it, using its own caret threshold. That can differ from the rule used by Replace All in the normal editor. The large-file case should ask, or stay quiet, under exactly the same caret condition as the editor. A quiet run should cover the whole file in one pass.

Right now `FindReplace::replaceAllInLargeFile` always hands `LargeFiles::replaceAll` a callback that shows the replaced-count question. Whether that callback is ever used is decided inside `replaceAll` by the hard-coded test `caret > 3`. That test determines where the split falls: one character before the caret when asking, otherwise 0. So the dialog layer owns the question, but a literal in the storage layer decides when it appears. That literal can drift from the condition the editor's Replace All uses, which I take to be `kQuietCaretLimit`; I should check that this is the constant the editor path compares against.

I will move the decision to the caller. `replaceAllInLargeFile` builds a `std::function<bool(qint64)>` only when `large.view().caret() > kQuietCaretLimit` and otherwise passes it empty. `replaceAll` then treats `bool(goOn)` as "asks". An empty callback therefore means a single pass from 0 over the whole file, and the header comment should say so. This keeps one threshold, and `LargeFiles` no longer needs any UI policy. A test should check three things. A caret at or below the limit replaces everything with no prompt and reports no second count. A caret above the limit splits at the previous character and asks. Answering no leaves the second count empty.